The text boxes on the setup parameters screen limit typing by lengths written by hand in the screen's row tables: 3 for the base currency, 10 for the account and letter-type codes, 60 for the report path. Many other boxes have no limit at all, the company prefix and database port among them. Where a hand-written number disagrees with the setup table's column, or is missing, a user can type more than the column holds. Every text box bound to a setup column should accept exactly as many characters as its column holds, with no per-screen numbers to maintain.

Today `bound_edit` takes a `maxLength` and calls `setMaxLength` only when it is above zero, then binds the edit to `dm_master1->cds_setup` with `bind_field`. The setting tables carry the number per row: `EditCurrencyID` has 3, the three account edits have 10, `EditReportPath` has 60, and every row without one gets no limit. The due-day loop in the constructor passes 10 for each `LETTERTYPE` edit. So the limits are copies of the schema typed into the screen, and for most rows there is no copy at all. The edit's length and the column's width can drift apart, and nothing checks them against each other.

The project already has the cure in one place. The document screen has a local `bind_sized` that binds as usual, then, if the line edit still has Qt's default limit of 32767, looks the field up with `FindField` and sets the edit's `maxLength` to the field's `Size()` when the field is an `ftString` with a positive size. I will move that into the shared binding code next to `bind_field` and use it here instead of writing a second variant. Going through `FindField` rather than the link's field matters, because a dataset that is not open yet still has its layout's fields, and the setup dataset may be in that state when the screen is built.

With that available, the hand numbers are redundant. I will remove `maxLength` from `SettingRow` and from `bound_edit`'s parameters, and have `bound_edit` call `bind_sized`. The call in `make_editors` and the `LETTERTYPE` call in the constructor lose their length argument, and `letterCase` moves up to take its place. I considered keeping `maxLength` as an optional override. But `bind_sized` leaves any edit alone that already has a limit of its own, so an override would quietly win over the schema, which is exactly the drift I want gone. No row here needs a limit smaller than its column. The price-quotation search boxes do need a fixed length because they are not bound, and their `text_edit` keeps its own parameter for that.

On edge cases: the cap applies only to string fields with a positive size. Rows such as `EditAuthorisedShares`, which set a `QIntValidator` through `wholeNumberTo`, are probably bound to a numeric column, so their edits keep the default length and the validator bounds the value. If a column name is misspelt, `FindField` returns null and the edit simply stays unlimited. I would rather have that than a crash, though it does hide the mistake. The `CaseValidator` is installed before binding and does not touch the length, so the two do not interfere. `readOnly` edits get the cap too, which does no harm.

Other screens should move the same way. The price quotation, register and fixed-asset screens pass hand lengths to their edits and then call `bind_field`. They should switch to `bind_sized` and drop those lengths, which means `addTextEdit` loses its `maxLength` parameter and `text_edit` lets the length default to zero. Once it is shared, the document screen's local copy goes away.

A test should build this screen against a setup dataset with a known layout and check several things. Each bound text edit's `maxLength` should equal its column's `Size()`, including the currency, account, report path and every `LETTERTYPE` edit, plus ones that had no limit before, such as `EditPrefix`. An edit on a non-string column should keep 32767. Separately, an edit that already has a length should keep it after `bind_sized`.